WAV sounds played from a file skip the header check that in-memory WAV data gets, so a damaged WAV refused from memory can still start from a file. File-played sounds should refuse the same damaged headers, without rejecting valid files.

The file path will read only the first 64 KiB of a file, so ReadPlainWav will see a truncated buffer for a longer file. Right now, for a data chunk, it returns kOther for anything that is not plain or has more than two channels. That check runs before frames are counted, so a 24-bit WAV with no whole frame comes back as kOther, not kDamaged. And when a kDamaged result does come back, the caller can tell a bad header from a buffer that simply ends before the first whole frame only for plain samples. I will compute frames from min(length, left) / blockAlign right after the header checks. When it is zero, I fill in channels and rate and return kDamaged, ahead of the plain test.

That lets the caller refuse a file in two cases: the whole file was read, or channels is still 0, meaning the header itself failed. The kDamaged comment in the header file needs updating to match. A test should check that damaged cases that do not play from memory also stay silent and not playing as file sounds. The "cut" case is the exception, since the rest of the file may still hold its samples.